When the program closes while a recording take is still pending and that take cannot be saved (for example, a sense contains a forbidden ":"), the user gets a warning but the program exits anyway. The take is lost. The main window should stay open in that case so the user can fix the problem and then close.

Right now main() runs QApplication::exec() and only afterward calls core.notifyBeforeSwitch(). If that returns an error, it shows dialogs.warning(nullptr, …) and returns anyway. By that point the event loop has ended and the windows are closed, so the user has no way to correct anything. The check needs to run while closing can still be refused. That place is the main window's closeEvent, where I can call event->ignore(). So TForm_DSWMain gets a protected closeEvent override. It calls ctx_.core.notifyBeforeSwitch(). On failure it warns with the listener's error text plus a note that the recording is not saved and the program won't quit, then ignores the event. On success it defers to QMainWindow::closeEvent.

The post-exec check in main() then goes away, leaving a comment in its place. The header needs the declaration, and the .cpp needs QCloseEvent. A test should register a failing switch listener and check three things: close() returns false, the window is still visible, and the first dialog text starts with the listener's message. After the failure is cleared, close() should succeed.